The onboarding pager has three problems. A screen reader reads a slide's title and body but not where the slide sits in the sequence, although the visible counter shows it. This leaves blind users without a sense of progress. While a slide's video plays, the coloured band over the bottom of the video is treated as see-through even when its colour is fully opaque, so the area under it keeps being redrawn for no visible gain. The view's constructor has also grown into one long block that is hard to follow. Fix the first two while keeping behaviour the same, and make the construction code readable.

The slide widget already computes a `counter` string, which it paints with its own counter font. For accessibility it sets only the title as the accessible name and the bare `slide.body` as the accessible description. Assistive technology therefore hears the content but never the slide's position. I will prefix the description with the counter in the form "counter. body". The full stop gives a natural pause. The title stays as the accessible name, so nothing is read twice. This matches how other views describe themselves, for example the chart tooltip joins date and insight the same way. I'm not certain what the counter text looks like. It is whatever the widget already renders, so a test should build the expected string from that same value rather than hard-coding a format.

`BandView` sits over the bottom of the video in the slide layer and ignores mouse events. Qt cannot tell whether it covers everything beneath it, so each new video frame may also redraw whatever the band hides, and the band's text along with it. If the fill is fully opaque, setting `Qt::WA_OpaquePaintEvent` tells Qt the band paints every pixel it owns. Qt then stops treating it as transparent and stops preparing a background for it. I set the attribute only when `fill.alpha() == 255`. A translucent band has to blend with the video, and marking it opaque would leave stale or undefined pixels. Before relying on this I still need to confirm that the band's `paintEvent` really fills its whole rect with `m_fill`. If it paints only part of its rect, the attribute would produce garbage, and the fill code would need to change first. The placeholder view that stands in for a missing video gets the same treatment for the same reason.

For the constructor I will move the intro screen, the close button and the finish button into their own member functions. The constructor then reads as an outline. It builds the intro, builds the pager and its slide layer and band, creates the buttons, sets up the animator, and prepares the first video. The navigation buttons already go through `navigationIconButton`, so these new helpers follow that existing pattern. The button helpers return the button instead of assigning the member, which keeps each one self-contained. The local references `content`, `appearance` and `layout` were shared across the whole body. Each helper will now read `m_configuration` directly, or take its own local where one is needed.

Ordering is the main hazard. Both button helpers parent their buttons to `m_pagerScreen`, so the pager widget must exist before they are called. The close helper also uses `m_closeAccessibilityLabel`, which must already be initialised. The intro builder has to run first, as before, so that the child stacking order among the intro, the pager and the buttons stays the same. The close button must still be created after the slide layer, so that it stacks above it as the pager comment describes. `updateNavigation()` and the prepared first video still come last.

The header needs declarations for the three new private members. Nothing outside the class should need to change.

Tests should pin down four things. The slide's accessible description equals the counter, a full stop and space, then the body. The band carries `WA_OpaquePaintEvent` for an opaque fill and lacks it for a translucent one. The close and finish buttons keep their fixed sizes and still close the view when clicked. The close button still sits above the slide layer.